App-wide services and stores (the key-value store, language, theme, preferences and reader stores, API and query clients, toasts, and others) get created on whatever code path first touches their accessor. That makes startup order implicit and hard to reason about. We want each such creation to go through one central composition point that can notice and report out-of-order creation. QML singletons should refuse to be created before that root is set up. The key-value store also needs to list keys under a prefix.

Today every accessor here, from appKeyValueStore through useSelectedLanguage, useSelectedTheme, usePreferencesStore and useReaderStore, builds its object in a function-local static on first call. The QML create() hooks just call these accessors, so any screen or stray caller can trigger construction at any moment. Nothing records that it happened or checks whether it was expected. I want a composition root to own startup order. I could move every singleton into an explicit wiring object, but that means rewriting every call site at once. Instead I keep the lazy statics and put a hook into each initializer with a comma expression, calling composition::lazyCreation with a readable name before the new. The hook runs exactly once, inside the guarded static init. The key-value store is a value static, so it gets the same treatment with a temporary LocalStoreKeyValue. The QML create() functions separately call requireRoot, and the same hooks go into the tracking, network, API, query, toast, secret and Supabase singletons.

I'm also adding keys(prefix) on LocalStoreKeyValue. It takes store().allKeys(), which I rely on already being sorted, and drops the non-matching keys, so order is preserved. Tests should pin down that keys returns only matching keys in sorted order, and that an empty prefix returns everything. They should also check that each accessor reports its creation once and gives back the same instance on repeat calls.